Building with GCC 12 at -O3 produces a false warning about an overflowing copy in RenderNumber, where thousands separators go into the whole-number part. The output is correct. The warning should go away, so optimized builds stay clean, without changing any rendered number.

RenderNumber puts the grouping commas into `whole` in place. It walks an index down from size minus 3 in steps of 3 and calls `whole.insert(i, ",")` while the index is still above zero. GCC 12 at -O3 reports a bogus overflowing copy inside `string::insert` there. Silencing the diagnostic with pragmas would be fragile, so I'd rather restructure the loop. I build a separate `grouped` string, reserve it at `whole.size() + whole.size() / 3`, and walk forward through `whole`. Before each character at position i > 0 where `(whole.size() - i) % 3 == 0`, I append a comma, then append the character. Finally I move the result back into `whole`. Every append is a plain single-character push, and I add a short comment saying why.

Edge cases: three or fewer digits get no comma. Lengths that are exact multiples of three get no leading comma, because i > 0 is required. Zero padding from minInteger happens earlier, so padded digits are grouped too. The NumberText and DateText concatenations hit the same warning and get the same piece-by-piece treatment. Tests should pin 1, 3, 4, 6, 7 and padded digit counts.